The scene's shared globals are loose free variables in the scene namespace: SceneBase, SceneView, WindowCanvas, ScreenKind, LastDrawnKind, the overlay and video statement records. Screen-kind numbers are re-declared as private constants in several files, e.g. "map" is 2 in one place. The scene's state should live in one place, with one shared set of screen-kind names.

This map file reads scene::SceneBase and scene::SceneView directly. FullRedraw returns early if either is null, draws the map into SceneBase, refreshes the overlay, copies SceneBase into SceneView and stamps the map plates on the view. ShowMap draws the frame picture into SceneBase. Elsewhere the same globals are used under bare names. Kinds come from local constants: kKindBackground = 1 and kKindDrawnOver = 3 in the statements file, kMapKind = 2 in the map functions. Nothing ties these values together, so one of them can drift from the others without anyone noticing.

I am moving these fields into a single scene::state object declared in scene/state.h, alongside named kinds (kScreenNothing, kScreenBackground, kScreenMap, kScreenDrawnOver). Keeping each file's private constants would leave the drift risk in place. In this file the work is mechanical: include scene/state.h and prefix the buffer accesses, keeping the null checks and the draw order as they are. The other users need the same treatment, including the effects file, which should read SceneAbort from tip::state. Behaviour should not change. A test should confirm that a map redraw still fills both buffers, and that with a map loaded the MapX and MapY functions return the scroll only when the last drawn kind is map.